The leak tests for GDI objects and kernel handles call GetGuiResources and GetProcessHandleCount directly, and Wine answers 0 to both. Under Wine those tests therefore check nothing. They should measure real counts on Wine as well as on Windows, so that a leaking paint or HTTP request is caught in both places.

The census header records live GDI objects, heap blocks and heap bytes. The GDI count already handles Wine: it asks GetObjectType about every index of the GDI handle table. Kernel handles are not counted at all. So the HTTP test that checks for handle leaks still reads GetProcessHandleCount, which is 0 on Wine, so before and after are both zero and the check passes no matter what. The icon-fetch test has the same gap with GetGuiResources, even though the census can already do that job. I'm adding a kernelHandles field and counting it the same way as the GDI objects: ask GetHandleInformation about every handle value, rather than trusting an API that Wine stubs out. The file's header comment needs to say this.

Both tests then switch to takeCensus. After the ten rounds, the HTTP test should assert that the baseline is above zero, so that a census returning nothing fails loudly instead of passing. It should then keep its allowance of five handles after the ten rounds and print the before and after counts. The icon test should report which GDI counting method was used. The code that fills the census (probably the matching source file) still needs the handle-walk loop and a sensible upper bound on the handle values it tries.